On Linux, the program cannot find its Languages folder or license.txt when it is installed the Debian way, with the binary in <prefix>/bin and its data in <prefix>/share/foldwatch. A folder typed with a trailing blank or line break is always trimmed, although Linux names may end in those characters. Folder names are also compared by one rule on every system, where each system should use its own naming rule.

Today the header gives only ProgramFolder, so anything that loads Languages or license.txt probably looks beside the executable. That works on Windows and in build folders, but not for a packaged install where the data sits in share/foldwatch. I'll declare a data-folder function that returns the program folder whenever "Languages" exists beside the program. Otherwise, on Linux, it goes up from bin to the parent and returns share/foldwatch/ if that folder exists, and it falls back to beside. I resolve the path relative to the program rather than hard-coding /usr, so an install under another prefix finds its own data. A second form takes the program folder as an argument, so a test can pass a temporary layout.

The typed-folder rule also needs a place in this header. Windows trims characters up to code 32, as the CLI does now with TrimControlAndSpace. Linux keeps the text as typed when that folder exists and trims otherwise. Folder equality follows the same split: ASCII case-insensitive on Windows, exact on Linux. Callers that load data and compare folders probably still need a look. Tests should pin down the beside-first preference, the share fallback, the missing-share fallback, and that on Linux a folder whose name ends in a blank stays untrimmed.